At start-up the chat view's local start page gets a web process of its own, so the client launches one more web process than it needs before the chat site loads. The start page should share the title bar's process. That cuts start-up cost and memory. The chat site must still get a process of its own.

Right now `setup_app` builds the chat web view with its navigation, new-window and frame-navigation handlers and adds it below the title bar. Nothing ties it to another view, so it gets a fresh web process just to show the start page. The title bar's process holds only local pages, and the start page is local too, so it can live there. Setting `chat.related_view = "titlebar"` does that. When the start page forwards to the chat site, which is another site, that view gets a process of its own again, as it does now. I'm probably relying on the platform layer to split by site on navigation. I should check that it does so for the chat site and on reconnect.

The process test should assert that right after the start page loads, the chat's pid equals the title bar's. The existing checks that the chat site leaves that process and comes back on reconnect should still pass. The start-up bench counts web processes, so it should show one fewer at rest.